When a step adds rows to many groups, each group that receives rows gets a row list of its own, which means many small allocations on every step. The rows should be gathered without that per-group cost, keeping each group's rows in arrival order and preserving how and where they are inserted into the list.

Today each TGrupo holds its own vector of pending TZamListItem rows. AdicionarBase pushes the slot onto FComLinhas the first time that vector is empty, then appends the row to it. adicionarLinhas later moves each group's vector into FLista: one insert per group already shown, or one combined insert when the appearing groups sit at the end of FOrdem. With many groups per step, that is one vector and its allocations per group, kept in every slot even when idle. I plan to keep all rows of the step in one flat FLinhas, paired with FVezDaLinha giving each row's group index in FComLinhas. Each group stores that index in a new `vez` field, and -1 means it has no rows waiting in this step.

At the end of the step, a counting sort by `vez` puts each group's rows in one contiguous range, in arrival order. The existing insert logic then works on those ranges. For the at-the-end case, `juntas` can be reserved once. `vez` must be reset to -1 for every group in FComLinhas before FComLinhas is cleared, or the next step reuses stale indices. FLinhas and FVezDaLinha need clearing too. Tests should check row order within a group across interleaved arrivals, that both insert paths still work, and that a group filled again in the next step gets a fresh `vez`.